Now that the first import actually exists, the scheduler still decides whether a sync is due only from the journal and its other checks. A fresh account whose library has never been imported may therefore never be picked up. A pending first import should make a sync due.

Today `sync_due` returns false when there is no app, no db or no session. Otherwise it opens the journal and decides from what the connection reports. Until now the first-import check was a stub that always returned false, so the scheduler never had to think about it. With `needs_first_import` living in its own import module and answering for real, a pending import is invisible to this check. The journal on its own may have nothing to report, which would leave the import waiting for some unrelated trigger.

So I include the import header and ask `needs_first_import(guard, guard.app()->db())` after the session check and before opening the journal. I return true only when it succeeds and answers true. If it fails, I fall through to the existing checks rather than returning false, because an error there should not hide other due work. I'll comment that choice in the code. Putting the check after the session guard keeps the no-session case returning false as before.

A test should pin three things down. A session that needs its first import is due even with an empty journal. An error from the check still leaves the journal-based decision in charge. No session still means not due.